The grid's key handlers cannot tell the numeric keypad's plus, minus and decimal keys from the main keyboard's plus, minus, period and comma, because Qt reports both with the same key code. Owners of the typed float grid need Ctrl + keypad plus and Ctrl + keypad minus as their own row commands, and the keypad decimal as a number key. Subclasses also need a way to step in where a typed character reaches the grid, after KeyDown and before it goes to the editor or to KeyPress.

Today keyPressEvent and keyReleaseEvent pass event->key() straight to KeyDown and KeyUp. Qt marks keypad keys only through Qt::KeypadModifier, so a handler that sees just the int key and a TShiftState gets the same Qt::Key_Plus for either plus key. I map the keypad cases to distinct codes, vkAdd, vkSubtract and vkDecimal. I build them by OR-ing KeypadModifier into the base key, so they stay out of the range of ordinary Qt keys. I put that mapping in one helper and use it for both press and release, so KeyDown and KeyUp always agree.

The decimal key needs care. The keypad's decimal may arrive as Period, Comma (on locales that use a comma) or Delete (with NumLock off). I count it as vkDecimal only when the event carries text. If there is no text it is really acting as Delete or navigation, and mapping it would break the Delete handling. Digits are left alone because they are identical on both keyboards. Key_Backtab still turns into Tab with shift after the mapping.

I also move the character dispatch out into a virtual WMChar. The typed grid can then override what happens to a character, for example to open a suitable editor first, without redoing KeyDown. The goEditing test (backspace or character from space up goes to ShowEditorChar, otherwise KeyPress) stays the same. Tests should check that keypad plus and minus reach KeyDown as vkAdd and vkSubtract, and the main keys as before. A keypad Delete with no text should stay Delete, while a keypad comma with text should become vkDecimal.